The HTML 4 writer mishandles runs that cover no text: a run of length 0, or one that starts past the end of the paragraph's text. It treats them as dropping an underline or strike-through and closes SPANs around them. It also misses a SPAN that such a run leaves open inside one that draws the decoration.

The wanted behaviour: a run with no text draws nothing and drops nothing. Text in a run that drops a decoration never stands inside any SPAN that draws that decoration. This matters because CSS cannot take a decoration away inside an element, so misplaced SPANs render wrongly.

Today the character-run walk clamps each run's length to the remaining text only after calling change_to. The flags passed to the layout-change routine say nothing about whether the run has any text. The HTML 4 writer therefore has to close SPANs for every run that drops a decoration. It does so by walking down from `from` only while each layout drops one, and it stops at the first SPAN that does not. So a SPAN left open by an empty run can sit above one that still draws the dropped decoration.

I plan to compute the run's text count first and set a no-text flag in the walk for that change only, then clear it before writing the text. The count comes from a small helper in the header, so callers can share the clamp. For runs with text, the writer then checks the whole stack from the bottom and keeps only the SPANs below the first whose layout has a decoration that `to` drops. Closing back to an earlier layout is allowed only at or below that point.

Tests should pin down the flag on two runs: one of length 0, and one that starts at the text's end. They should also cover a bold run that follows underline plus strike-through inside underline, where both SPANs must close.